The document-type dialog exposes its internals as public fields with opaque names such as RadioGroup1, BitBtn1, Label1, DType and Language. Callers write the language field directly, read the result field directly, and tests reach into the widget lists by index. Widget object names like "Document0" or "FormDocType" say nothing about what they are. Give the dialog a clean public interface and meaningful names. Callers should set the language and read the chosen code without touching widgets. Tests should find controls by descriptive object names.

Today TFormDocType keeps its widget pointers, language and result public. That includes the two group boxes, the lists of radio buttons, the note label, both push buttons, the Language field (defaulting to German) and the DType result. Its helper radioGroup builds each button's object name from a prefix plus an index, so the buttons come out as "Document0" and "Specification1". Callers and tests depend on all of this. The DocTypeController sets Language before showing the dialog and reads DType afterwards. The tests index documentItems and specificationItems and click BitBtn1 and BitBtn2 directly.

I'll rename the class to DocTypeDialog. Language and DType become private members behind a setter, setLanguage, and a const getter, chosenCode. The widget pointers move into private m_ members. I could keep the prefix-plus-index naming and just rename the prefixes, but an index still says nothing about what a button means. So makeRadioGroup will take a std::array of three explicit names instead: html4Button, xhtmlButton and html5Button for documents, and transitionalButton, strictButton and framesetButton for specifications. The array size matches ItemCount in the source file. The groups and the note label get descriptive names too. I need to check that the shared OK/Cancel helper already names its buttons okButton and cancelButton, since the tests will look them up by those names.

Anything that used the public fields has to follow. The controller (moving to DocTypeActions) must switch to setLanguage and chosenCode. The tests should look up widgets by object name through a small radio helper instead of by index. They should keep checking that OK after XHTML/Strict yields 12 and that Cancel yields 0. They should also check that reopening starts on HTML 4 / Transitional again and that the German texts appear after setLanguage.